The path helpers that turn a list name into a file in the lie folder all take the whole application state, even though they only need the folder. As a result, anything that wants a document path has to carry the entire state. The Edit command also keeps its own copy of the page-to-list mapping, which can drift from the shared one. Path building should depend only on the lie folder, and the Edit button should resolve its list the same way the other page commands do. Behaviour must not change.

In this file, loadEditedFile, editedFileOnDisk and bEditCommitClick all call documentPath(ctx.state, ...). The declaration comments say documentPath works in the lie folder, and that the related helpers prepend the lie folder. So the only real input is ctx.state.lieFolder. I am narrowing the signatures of CleanFileName, documentPathFromText, documentPath and essayPathOf to take that folder string. Each call site then passes ctx.state.lieFolder, and the helpers stop depending on AppState. Presumably their definitions read only that field, but that still needs a look before I narrow them.

EditClick has a hand-written switch mapping Page::Lies, Essays and Tests to ListIds, and it returns for any other page. listOfPage already does the same mapping and returns an optional, and bTestsViewClick already uses it. I am moving listOfPage out of its current file so it can be shared. The page enums are moving into a separate choices header, which the UI header includes, so probably listOfPage goes there as well. EditClick then becomes a null check followed by iterating ctx.state.list(*id).selectedNames(). The Ask and Options pages still do nothing, and the closing check inside the loop stays as it is.

The other callers all need the same argument change. Those are rename, the new-lie and new-essay commands, test view, find, the test run, the history view and the essay maker. A test should confirm that documentPath and CleanFileName give the same results for the same folder as before, including the case-insensitive match on an existing file. It should also confirm that Edit on the Ask or Options page opens nothing, while on the three list pages it opens every selected name.